The result-file writer hard-codes the E12.5 value field as the literals 12 and 5, both in the record length and in each put_exponent call. The ensemble code also relies on that format to reproduce the written values. Both places should take the format from one shared definition, so they cannot drift apart.

The writer sizes each "(1X,6E12.5)" record as 1 + 6 * 12 + 1 and calls fmtio::put_exponent with 12 and 5 for each of the six values. The ensemble measures do the same with their own literals in as_result_value_by_text, and they now also depend on the digit count when they rebuild the written value from exponent_digits. If one side changes and the other does not, the reproduced values stop matching the file. The ensemble side is moving to fmtio::result_value_format in fmtio/file_formats.h, so I include that header here too. I take a local constexpr FieldFormat from it and derive record_length and the put_exponent arguments from its width and digits. The buffer arithmetic still assumes exactly six fields plus the leading blank and the newline.

The output bytes stay the same while the shared format is E12.5. A test should check that a written record is still 74 bytes and matches a known line byte for byte.